The thin-sheet solver measures conductance contrast against S0, the geometric mean of the smallest and largest cell conductance. A single far-off cell can therefore move S0 a long way and change the computed fields, even though the physics has not changed. The plain fixed-point iteration built on that contrast also converges slowly. The fields should depend only on the model. The contrast and the solver norms should be taken against the normal conductance the spectra are built for, and S0 should be shown but never used. Convergence should be reliable and reported as a true relative residual.

Today `write_model` in the synthetic kernel test mirrors the engine. It takes min and max of S, sets S0 = √(Smin·Smax), and builds R = (S−S0)/(S+S0). Both `run_qx_itr0` and `run_qx_iter` take `run.set_up` to get S0. The norms are √(Σ|U|²·DX·DY·S0). Each step-2 pass is a fixed-point update, U'' = χ0 + 𝒦(R·U'). EPS is an extrapolated estimate built from the ratio R of successive ANORMs, with a 2⁻²⁰ guard. The output step uses q = 1 + S/S0 and J = a·E0 + S0·R·U.

The cause is that the kernel spectra are computed for the sheet of normal conductance SMLT·SNRM. The kernel fingerprint header describes its S0 field as the "reference conductance". Measuring contrast against a different S0 mixes two references, and S0 shifts with whatever extreme cell happens to exist. The padded-dipole run captures this. Eight cells of normal conductance on every side, plus one 0.5 S corner, move S0 from 70.7 S to 15.8 S. The fields over the original cells, three or more from the dipole, should still agree to 1e-3 of their largest value.

I take Sn, stored in the model as `Snorm`, as the one reference throughout: the contrast, q, the current J and the norms. The solver entry points and the kernel fingerprint functions stop taking S0 or the set-up. This probably costs the fixed-point iteration its convergence, because with Sn fixed the spectral radius of 𝒦R is no longer balanced. So I replace the fixed-point pass with a minimal-residual Krylov cycle on A·v = v − 𝒦(R·v). I considered keeping the fixed-point scheme and only swapping the reference, but the test's own α derivation shows where this leads: minimising the residual needs the operator applied to Krylov vectors, not repeated substitution. EPS becomes simply ANORM/SNORM.

Edge cases follow from the slot record. A closing pass that starts from the cleared slot has a zero iterate, so its residual is χ0 itself: ANORM equals step 1's value, EPS is exactly 1 and R is 1 within float noise. With IT_MAX = 0 only that closing pass runs. With IT_MAX = 3 the call runs pass 1 as the closing pass into slot b, pass 2 as one Krylov vector, and pass 3 as its closing pass into slot a. That leaves slot a at iteration 3 and slot b at iteration 1. Kernel files written under the old fingerprint will probably now fail the reused-file check, since the field holds Sn. The threading test no longer compares pass sums across rotated slots. It compares bitwise results of repeated applications of the operator.

In this test I set the model's `Snorm` to 10 through `set_model` and build R against it. I also set `run.set_up.S0` to a deliberately unrelated 44 so that any leftover dependence on S0 shows up. The single-Krylov-vector iterate is computed independently as α·χ0, with α = ⟨Aχ0, χ0⟩/|Aχ0|². The conjugate sits on the Aχ0 side, because this is a complex inner product.

The test should pin down the slot planes and iteration numbers, and both components of the iterate within the FFT tolerance. It should check ANORM against |χ0 − α·Aχ0| and SNORM against |α·χ0|, both scaled by Sn, and EPS against their ratio. The screen should carry the "      2 ANORM=" and "      3 ANORM=" progress lines. In the output test, q, a and J take kSn wherever they used S0. The MDIP runs tighten to 1e-6 and 200 iterations, so the padding comparison reflects the model rather than an unfinished solve.